The database manager dialog carries its own helpers for two jobs the shared database-file checks should do. One tells whether a file holds no SQLite database at all. The other compares listed paths that may contain a doubled "/". Because these live in the UI code, the shared path comparison fails to match a listed entry whose file is gone and whose path has a doubled slash. The shared checks should handle both cases so the dialog can use them.

Right now DBManagerController opens its own read-only probe. It counts sqlite_master and treats SQLITE_NOTADB or SQLITE_CORRUPT as "holds no database". checkDatabaseFile already runs the same first read, so the header's result struct should gain a flag for that outcome. It is set only when the read fails with those codes, and it stays false when the file can't be opened at all. The dialog's samePath does a lexical normalisation only. The shared sameFile uses fs::equivalent when both files exist. Otherwise it falls back to weakly_canonical and, on error, to a raw a == b. So "dir//x.db" for a missing file doesn't match "dir/x.db".

I'll make sameFile fall back to lexically_normal comparison, and also normalise the canonical results. Then I'll drop samePath and the probe from the controller and switch its callers to sameFile. Tests should pin down a doubled slash with a missing file matching, and a foreign file setting the new flag while an unopenable path doesn't.